The capture tool works out each frame's time by adding up 1/fps in single precision, the way the player's clock steps. Over a long capture this drifts: frames meant to land at 600 s or 3600 s land beside those times. A fractional rate such as 30000/1001, though the options parse it exactly, is used only as a rounded float. The music cut to the video and each frame's loudness inherit the same error. I want frame n to sit exactly at n × den / num seconds at any rate and length. The music's sample positions should follow exactly, and separately captured pieces must still join with no gap or repeat.

Today `planFrames(float from, float to, float fps)` walks a running float total of `1.0f / fps`. It draws the frames whose time plus half a step reaches `from` and stays within `to` plus half a step. It hands back `firstTime` and `endTime` as floats taken from that total. The test builds its expected frames with `framesByTime`, which is the same loop again, so it only checks that two copies of the drift agree. Its own comment admits the total wanders about a millisecond from n / fps in 96 s, and it has to loosen the time checks to 5e-3. `sampleFrameAt(float)` then turns those float times into music sample frames, so the sound track inherits the error.

The cause is the running sum itself, and the float rate feeding it. The options already parse `--fps` into an exact fraction, then round that into `options.fps`. I will drop the float rate and derive everything from the fraction and the frame number. A frame's time becomes n × den / num computed in double from the integer n, so there is no accumulation. The sample frame becomes the integer floor of n × den × musicRate / num, so the music position is exact rather than rounded through a time. Running the old loop in double is the tempting alternative because the code already has that shape. It would only shrink the drift, and it would still disagree with n / fps at exact boundaries.

Frame selection becomes "the frame nearest to `from` through the frame nearest to `to`". Ties go to the earlier frame, computed as ceil(t × fps + 1/2) − 1. The tie rule is what keeps adjoining pieces disjoint: one piece ends at `cut − step` and the next starts at `cut`. `firstTime` and `endTime` leave `FramePlan`. Callers can get both from the frame numbers and the rate, and keeping floats there would just reintroduce the rounding.

Edge cases need care. `first` is clamped at 0 for times before the start. A reversed interval such as 0.4 to 0.1 at 10 per second has to give a count of 0, not a negative one. Exact halves need a check: 0.375 at 4 per second sits between frames 1 and 2 and must pick frame 1. Large products in the sample-frame formula at 24000/1001 over ten hours must not overflow or lose a sample.

Other code moves with this. The capture program's `soundTrack` starts from the first frame's sample frame and ends one step after the last. `sampleFrameAt` leaves the music cut, and the options stop filling `fps`, so their test loses its float checks of `fps`. The capture loop and the per-frame levels probably also need to take each frame's time from the frame number instead of the stepper's running total. I still need to look at how the frame stepper's clock is fed.

The tests should state expected frames as literal numbers rather than replay an algorithm. They should include 599.99 to 600.01 and 3599.99 to 3600.01 at 30 and at 30000/1001, where frame 107892 lies at 3599.9964 s, plus the tie and empty cases. Splitting should be checked at several rates, including 1800 s at 29.97. Frame times should match a long-double reference within 1e-12 of the span, and be exactly 600.0 and 3600.0 where they should be. Sample frames should equal an exact 128-bit reference at every rate, with 1470 for frame 1 at 30 and 1471 at 30000/1001.